An extraction that has started cannot be stopped. The progress callback only reports how far it has got. Users of a large archive should be able to cancel a running extraction cleanly. The caller should get a distinct result meaning the user interrupted it, not an error or a success.

Today UnzipProgressFn returns void. It is called on the calling thread after every member and every few megabytes inside a large one, so the caller learns about progress but has no way to answer. Since the callback already runs at regular points on the caller's thread, the simplest way to cancel is to let its return value carry the request: zero means go on, nonzero means stop. I prefer this to a separate cancel entry point or a shared flag, which would add state and threading questions. Stopping takes effect after the member being written, so no file is left half-written. windll_unzip then returns a new code, IZ_CTRLC = 80, placed next to the other IZ_ codes.

Every existing callback has to change its signature and return 0. That includes the test's recorder and the progress-window handler, along with its early returns. The handler catches exceptions, so it should still return 0 when something throws, since a window that cannot be shown must not stop the extraction. The extraction side still needs a look to check that the return value is honoured wherever the callback fires. A test should pin down that a nonzero answer yields IZ_CTRLC. It should also check that the member being written when stop is asked still finishes, and that later members are not extracted.